Varlomin can only open PAT-B project files (*.(p)), both in the window and in the report, export and stats command-line modes. Users with COLMAP sparse models or BAL / Bundler v0.3 files (plain, .bz2 or .gz) cannot look at them. All of these should open through the same project argument, with the format recognised from the content. The help text and the error messages should say so.

Today every entry point builds its own SPatbReader. The main window builds one in readProjectFile. The export mode builds one with a BatchHandler that turns a read error into a stop. The stats mode and runProjectReport each have their own handler class that does the same. I am moving all of this behind one opener in the formats area. It has a dialog variant for the window and a readWithoutDialogs variant that returns an optional SReportError, so each batch mode no longer needs its own handler. A code of 0 still means a handler-style error rather than an exception. The report runner moves next to the opener.

In the command-line parsing, the usage text and the "exactly one project" failure still speak only of *.(p) files. I am rewording both. The usage text will say that PROJECT_FILE can be a PAT-B file, a COLMAP model (its folder or one of its files), or a BAL / Bundler file, recognised from its content. The failure will name the three kinds. The positional-count check itself stays as it is.

Tests should pin down that a COLMAP folder and a compressed BAL file get past parsing, and that the reworded messages are what users now see.